A raw set request sent in the JSON form is passed through even when it carries an extra or misspelt key, or gives a key twice. The driver quietly ignores such members, so mistakes go unnoticed. The host should refuse these requests as malformed and say which key is wrong.

Right now check_set recognises a raw request through is_set_request and sends it straight to guard_set. Nothing looks at which members the object carries. The driver ignores members it does not know, so a request with a stray "Value" next to "SetValue", or with "SetValue" given twice, reaches the device. It probably acts on only one of the values, and the user gets no sign of the mistake. I want the host to accept exactly signal_id and SetValue, once each.

I'll parse the text with jsoncpp's CharReaderBuilder and set rejectDupKeys, so a repeated key makes the parse fail. I tell that failure apart from other parse errors by looking for "Duplicate key" in the error text. That is brittle, and I should confirm the wording for the jsoncpp version we build against. For an object that parses, I collect any member names other than the two expected ones. I don't extend is_set_request, because it only classifies the request; the stray-key check goes in between it and guard_set. The message puts the problem first, then "; expected " and kSetRequestForm.

The tests should pin down the exact text for an unknown key and for a duplicate key. They should also show that the duplicate case is malformed even with confirmations, so the key check runs before guard_set.